When an export to Excel or CSV runs out of disk space, whether the disk was already full or fills up partway through the save, the user should not lose the file they already had at that path. No stray partial or scratch file should be left in the folder. The error should say plainly that the disk is full, in the same wording the app uses for other write failures ("无法写入文件“…”：磁盘空间不足"), and not repeat whatever the spreadsheet library reports. This behaviour should be guaranteed by a test, for both small and large tables.

Today writeXlsx lets libxlsxwriter write into a QTemporaryFile in the system temp directory. It then reads those bytes back and passes them to saveFileAtomically at the user's path. When the library fails, check turns the lxw_error into a reason with lxw_strerror, so a full disk shows up as a library-internal message rather than "磁盘空间不足". The scratch file also lives on a different file system from the target, so a full target disk only becomes visible at the copy step. I am moving the workbook onto app::SafeFile: the library writes to file.pathForWriting() next to the target, and the result is committed only when it is complete. I also capture errno around workbook_close so that file-related library errors map through app::systemErrorReason to the system's own wording.

The library can report success even when its output was cut short, so I check that the tail starts with the zip end-of-directory record before I commit. A buffered writer also matters here. A small table of about 12 KB may be written in a single flush at close time, while one of about 250 KB fails in the middle of the stream. Both paths need to be covered, and so does the case where the disk has no room at all before the save starts.

The test needs a real full file system. For that it uses the FullDisk helper, which mounts a small file system, fills it while leaving a chosen amount of room (0 or 8192 bytes), and lists its entries. When mounting is not possible, the test is skipped instead of failing. The test loops over both writers, two row counts and both room sizes. For each case it pins down three things: the exact message text with the path, the old file's bytes left byte-for-byte intact, and the directory listing unchanged, so no temporary file is left behind. The row generator uses Chinese text and many numeric columns so the output is really large, and the file name itself is non-ASCII.

Failure output for QStrings is unreadable by default. I am adding a PrintTo overload, and I compare the message via toStdString so that any mismatch can be read. CSV goes through the same expectations. Its writer probably already uses a safe save, but that still needs a look.